The help window turns each line of the Windows-1252 help file into UTF-8 and then parses it back into a QString. That round trip adds nothing. The help text should go straight from bytes to characters, one character per byte, with exactly the same characters shown as today.

Today `Form_Load` passes every line from `splitHelpLines` through `decodeCp1252`. That builds a UTF-8 `std::string`, and `QString::fromStdString` then decodes it again. Only bytes 0x80–0x9F differ from Latin-1. So I want the code-page module to give just the character for one byte. The help window can then build the text with `QString::fromLatin1` and replace only the characters in 0x80–0x9F. I pass the `string_view` size explicitly, so embedded NULs are kept. I don't use a Qt codec lookup for Windows-1252, because its availability and its handling of the five unassigned bytes probably depend on the platform. Those five bytes should still become the C1 controls of the same number.

Because `decodeCp1252` goes away, the fuzzer must drop its check on decoded length and its include of the header. The help-lines rule stays fuzzed. The unit test should become a table of single bytes. It should cover the edges 0x00, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, the accented letters, and each of the five unassigned bytes. It should report the failing byte.